The oversampler's decimation stage copies every oversampled input into its history buffer before filtering, in fixed-size stretches, even though most outputs only need samples that are already in the block. That extra copy and the stretch loop cost time on the downsampling path. The decimator should read the block in place wherever it can, with output bit-for-bit unchanged. It must still never allocate, lock or make a system call while processing.

Today both filters in MultiRateFIRIPPResamplerChannel use the same scheme. The last numTaps - 1 samples sit in a linear history buffer, each stretch of at most maxChunkSamples host samples is copied in after them, and every dot product reads one contiguous run. For the interpolator this is needed, because its input is scaled first. For the decimator, decimateChunk copies the oversampled block into downHistory only so that contiguity holds. Only the first few outputs of a block reach back into the previous block's samples, and every later output's window lies wholly inside the block.

So I am dropping decimateChunk and the decimator's stretch loop. The decimator will append to downHistory only the first inputs of the block, as far as its first outputs reach back. It computes those outputs from the history, computes the rest straight from the block, and then saves the block's tail as the new memory. downHistory then needs room for numTaps - 1 memory samples plus as many inputs, so its sizing in the constructor probably changes. maxChunkSamples now applies only to the interpolator, and the class comment and field comments have to say so. A ring buffer would also avoid the copy, but it breaks the single contiguous run the SIMD dot products depend on.

The delicate case is a block shorter than the history. There, every output reads the history, and the memory update has to shift old samples rather than just copy the block's tail. A test should compare the output against the current behaviour sample for sample. It should cover block lengths of 1, lengths below numTaps, lengths near the boundary, and very long blocks, at every factor, and check that processing does not allocate.